The merge benchmark no longer builds, because the merge workers now take their file list as raw local path bytes rather than QStrings. The benchmark's timed merge and its child peak-memory run should feed the workers the same encoded paths the application uses, so the measurements stay valid.

In timeMerge the benchmark hands its QStringList straight to Worker::setFileList. In peakRun it builds a QStringList of folder plus "/pageNNN.jpg" names and passes that to MergeOFDThread. Both merge threads now store a QList<QByteArray>, so they keep file names as local filesystem bytes and do not round-trip them through QString. That means neither call compiles any more. The simplest fix is to convert at the boundary: run each QString through QFile::encodeName, which is how the workers used to encode paths internally anyway. That keeps the benchmark's file list identical to before.

I could make timeMerge take bytes from its callers, but its callers pass QStrings. Converting locally keeps the change small and leaves the generic Signal-based interface alone. In peakRun I build the list as bytes directly. The names are plain ASCII, so encoding changes nothing measurable. A check is simply that both modes still run and report a sample and a peak.